Several things on the quota page behave badly. The number boxes accept any text, and the reset-day box is read-only, so the day can be changed only with the little arrows. After "Calculate", nothing updates until "Update" or the next quota tick. When nothing can be shown because an allowance or a unit definition is 0, the page does not say why. The monthly reset is checked only on quota ticks, so it is missed when the monitor is off. At start-up, traffic from while the program was closed is not counted on.

Right now every number box comes from makeEdit, which is a plain QLineEdit with a name and a width. Any text can be typed into it, and the fault only shows up later, when realIn hands the text to core::StrToFloat. The reset day is a read-only edit with a spin box beside it that shows only its arrows. The spin box's valueChanged writes the day into the edit, and nothing flows the other way. In captured, the model takes r.sample, the allowance and used figures are read back, and the account is announced. After that the page is redrawn only when a refresh trigger was passed. A plain "Calculate" leaves the bar and labels stale until "Update" or a tick. The reset check sits inside Quota_TimerTimer, so it only runs when the quota monitor ticks.

For the boxes I am keeping the line edits rather than switching to spin boxes, because settings text loaded from the file must still reach the conversion and raise its message. A QRegularExpressionValidator limits only what can be typed: up to fifteen digits and an optional point with up to six decimals. It does not judge text set in code. makeEdit gains a number flag so the reset day can opt out and take a QIntValidator from 0 to 31 instead. I also give the reset day a "longestText" property of "31", which probably sizes it elsewhere; that needs a check.

The reset-day pair has to sync both ways without looping. Text the user edits sets the spin box value, unless the text is empty. The spin box writes its number into the edit only when the edit's text differs. If the user leaves the box empty, editingFinished puts back the day in force. A small event filter on the edit turns Up and Down into single steps and PageUp and PageDown into steps of ten, so the keyboard works as it does on the arrows.

After a "Calculate" that has no refresh trigger, I show the account straight away from the reading it already holds, with no extra router request. The bar may move down only when the request did not come from the monitor. When the allowance is not above zero, or Show refuses, render runs anyway so the new label can say why nothing is shown. The reset check moves into its own CheckResetDay, which records the day it looked at. Start runs that check, then a start-up "Calculate" that carries on from the saved counters. It also starts a one-minute timer that runs the check whenever the date differs from the recorded one. I prefer this to a timer aimed at midnight, because it also catches a day that passed while the computer slept, and a clock that was changed. The page retry path and start-up pass carryOn as true; the "Calculate" button does not.

Other files have to follow. The header needs the new members and the extra parameters. The model needs Take and Calculated to accept the whole QuotaReading, plus Objects and NothingShownText. ReadQuotaCounters needs to take the objects to ask for, captured by value in the worker lambda. The model's constructor probably should stop fixing a start date from the clock.

Tests should check that "Calculate" moves the bar at once, that it issues only its own reading's requests, and that selecting the page or a tick still never lowers the bar while "Update" does. They should cover what the boxes accept, typing and keying the reset day, and probably that a reset date is not written to a read-only folder.